When a script lists the change-log page in its pages but has no "changelog" line, the layout check fails with a cryptic message about a box reading "Error: File "" Missing". Users can't tell what is wrong. The error should say how to fix it: add a "changelog FILE" line or drop the page from Pages.txt.

In TChecker::CheckLayout, when the layout check has not already failed, the problem text is just "The page would show the box" followed by the UTF-8 form of system_.Boxes[boxes]. For a rich-text box that shows the change log, the file name is empty when the script has no "changelog" line. The box text then contains File "" Missing, and the user only learns that some file with no name is missing. I will convert the box to UTF-8 once and keep the existing wording as the prefix. If that text contains the substring File "" Missing, I append a parenthetical saying the page shows the change log and the script needs a "changelog FILE" line, or the page should come out of Pages.txt.

Matching on the rendered text is cruder than tracking which page or control produced the box. But it is local to this function and needs no new plumbing. The empty quotes keep it from firing for a named file that is really missing. A test should compile a script with "pages Changelog" and no changelog line. It should assert that compiling fails and that the full error text, including the line prefix and the hint, appears in the output.